The fix result structure carries the ship's motion and two extra sight-to-sight intervals that are working values of the computation, not results anyone displays. It also pulls in the motion header for them. The result should hold only what callers actually show, with its one interval documented.

Today RisultatoPuntoNave holds a MotoNave Moto plus IntervalloOsservazioni, IntervalloOsservazioni13 and IntervalloOsservazioni23. The three-sight code reads r.IntervalloOsservazioni13 to decide whether to raise Label60 when its absolute value exceeds 0.25. So the result doubles as scratch space, and the header includes navigazione/moto.h only to declare that field. I drop the motion field and the 1–3 and 2–3 intervals. I keep IntervalloOsservazioni with a comment saying it is hours of TT from sight 1 to sight 2. PuntoNaveTre then reads the 1–3 interval from the local state of the run, not from r. Keeping the fields and leaving them unused would only hide where these values really live.

Every other reader of r.Moto or of the 13/23 fields still needs a look, as does any file that got moto.h through this header and now has to include it directly. While in the computation file, I replace the local Finito helper with the shared PuntoFinito. A test should pin Label60 on either side of the 0.25 threshold on the 1–3 interval. It should also check that IntervalloOsservazioni still reports the interval from sight 1 to sight 2.